The session controller that runs a signed-on chat is tied to the concrete main window and sits in the window layer. It should drive any view that shows a chat, so that session behaviour can be reused and tested without building the whole main window.

Today SessionController holds a MainWindow& and reaches into window code directly. It pulls in main_window.h, people_list.h, QApplication and QLineEdit, and keeps its own colourOf mapping from IncomingColour to QColor. The session layer therefore depends on the window layer, and nothing can run the controller without a real MainWindow. I want the controller to move into client/session and depend only on an abstract view declared in that layer, which the main window implements. Colour mapping and widget access become the view's job, probably on the window side. sendTypedLine becomes public so the window can call it when Enter is pressed in the input line, rather than the controller reaching into the line edit itself. Every include of the old controller header has to follow the move.

SessionState also gains one more member in this work. Every brace initializer of it therefore needs an extra empty value. This includes the two in this test file, whatNotifies and oneNotificationPerSenderEveryTenSeconds, and the same initializers in the chat dialog, main window and receive interpreter tests, plus the demo program. Those tests should keep their current expectations unchanged, so the regrouping of code adds no change in behaviour. That covers what notifies for each kind of message and the one-per-sender limit every ten seconds.